When a report run fails because the scratch table in temp.mdb cannot be emptied, the user only sees the stage that failed. They don't learn Jet's reason, such as a read-only file, a full disk or a missing table, so they can't tell what to fix. The message should carry that reason when Jet gives one.

Today ReasonOf builds its message inline. For a ComError it returns "a number in it is too large (Overflow)" on overflow. Otherwise it turns e.Description() into a clause with quorvel::AsClause and returns the stage alone or "stage (clause)". LoadData reports a scratch table that cannot be emptied through its failure out-parameter with the bare stage text, because that path has no exception for ReasonOf to read. I want both paths to phrase the reason the same way. So I'm moving the stage-plus-reason formatting into a free function, WithReason, declared in the header beside the stage constants. ReasonOf calls it, and LoadData calls detail::WithReason(why, g.LastError()). Copying the ternary into LoadData instead would let the two messages drift apart. The empty case stays as before: if AsClause yields nothing, only the stage is shown.

The FailedRunTest cases for temp.mdb then need to expect Jet's text in parentheses. That covers the missing file, the damaged format, the missing 'expenses' table and the read-only database. The tests should check a prefix where the message includes a path.